The Tab audit reports a reading-order fault whenever Tab moves against the page's layout. That is wrong for windows whose Tab order follows the job instead. In the link editor, for example, Tab goes through the user side (ending at its list of stored links) and then on to the mode choices, even where the page places them differently. Test authors need a way to tell the audit, by object names, which areas a person reads in which order, so that those windows pass and real faults still show.

Today tabFaults(window) judges each Tab step with readsBefore. That function compares the controls as the panels that hold them, inside the widget that holds both. A step is a fault when it goes to a control that plainly reads earlier: higher up in the same column, to the left on the same line, or on a line above. Nothing in that comparison can express a window where one whole panel is meant to be read before another that stands above it or to its left. I could special-case geometry further, or let tests filter faults out afterwards. Filtering would hide real faults inside those panels, though. What I want is to state the intended order. So tabFaults takes an optional list of areas, each area a list of object names. Panels that take turns in one place share an area. The default is empty, so every existing caller behaves as before.

In the implementation, areaOf walks up a control's parents to the first area that names it or one of its ancestors, and -1 means none. readsBefore decides by area index only when both controls lie in different areas. Within one area, or when one control lies outside every area, the geometric rule still holds. The ancestor check stays first. readingOrderFaults threads the areas through, including into the search for the first read stop. The header needs QList for the alias, and the comment on the reading-order fault should mention the given place. The tests should cover a panel-first variant of the tidy window that reports a fault without areas and none with them, and the link editor's new Tab path into Frame4.